Evaluating spectrum wave heights over a mesh is slow. Today every vertex is done on its own: for each vertex we walk the few trains of the current chunk and take one cosine at a time, so the cosine work barely vectorises. Heights should be computed faster for large meshes, for every profile (tipo 1 to 3) and for both flat and custom meshes. The results must stay bit-for-bit the same as now, including for phases outside the fast cosine range and for NaN or infinite positions. Downstream code and tests depend on those exact bits.

Right now `spectrumHeights` gathers a block of vertex positions and the partial sums carried from earlier train chunks into stack arrays. It then calls `accumulateSpectrum<Tipo, CustomMesh>` once per vertex, and that call loops over up to a chunk of trains. The inner loop is short, only the trains of one vertex, and each step takes one cosine. The compiler gets little to vectorise, and the cosine is the costly part. `cosBlock` already exists and takes the cosines of a whole array of phases, so the work should be turned around: go train by train, and inside each train go over a block of vertices.

My plan is a block form of the accumulation, templated on the same `Tipo` and `CustomMesh`. For each term it writes the phases for up to a fixed number of vertices into a stack array, calls `cosBlock` on that array, and then adds `spectrumTrainHeight<Tipo>` into each vertex's height. Bit equality needs three things. The phase expression has to match `accumulateSpectrum` exactly, including leaving out the ky·y term on non-custom meshes. `cosBlock` has to give each element the same bits as the scalar cosine, which the existing SinCosBlock test says holds whatever the blocking. And each vertex has to receive its train contributions in the same order k = 0..count-1, starting from the value it carries in. Because the order of additions per vertex does not change, floating-point rounding does not change either. I also clamp `count` to `kSpectrumTrainChunk` and `n` to the block size, so the stack arrays cannot overflow. The caller then uses this block size in place of its old `kVertexBlock`, and one call replaces the per-vertex loop. Since I am reworking that gather loop anyway, I will also prefetch the position and record one block ahead, clamped to `last - 1` so it never points past the range.

I considered a simpler route: keep the per-vertex form and hope the compiler vectorises across trains. That does not work well. The train count per vertex is small and the loop carries a running sum, so it cannot be reordered without changing the bits. Vectorising across vertices is the only direction that keeps the exact order of additions.

The edge cases that matter are these. A block can be shorter than the full size at the tail, or just one vertex. Partial sums from earlier chunks are non-zero. Phases can be huge, where `cosBlock` has to fall back to the accurate path for that element. And positions can be NaN or infinity, which must spread through in the same way in both forms.

The test should build a spectrum, a row of ordinary points plus one very far point, one NaN point and one infinite point, and non-zero carried values. For every tipo, both mesh kinds, and block lengths of 1, 7 and the full size, it should compare each vertex with memcmp against the one-vertex result. Comparing with memcmp instead of == also checks NaN bits and signed zeros.